A resumed scan does not pick up where the detectors left off. Each detector's place in the scan (where its last file ends) and its per-type file counters start over, as do the hit and found totals, so a resume can name files again with names already used. A saved state could also be resumed with a different set of detectors than it was written with. Resumes should carry on counting and naming without repeats. A resume whose saved state does not match the registered detectors should be refused without touching any file. The scan-end computation should also be reachable from tests.

Today `recoveryInit` reads the saved state, takes its mode, computes `scanEnd`, and then, for scanning modes, calls `deleteOldDatFiles` before it registers and adds the detectors. Detector progress is not part of the saved state, so nothing can check that a resume matches the detectors. I am extending the state file so its trailer also carries `hitCount`, `totalFound`, and each detector's `skipUntil` and counters. That means a saved state is only meaningful against the same detector list, which is what `savedStateFits` will compare.

The check can only run once `registerDetectors` and `addDetectors` have filled `run.detectors`, so it goes straight after them. The function's comment promises that a failure leaves no file touched. A refused resume must therefore return `ExitBadArguments` before the old .dat files are deleted, so I move `deleteOldDatFiles` to just after the check and before `initDetectors` and the new dat file is created. I also stop setting `run.resumed` at the point where the state is merely read, because the resume can still be rejected. Where the flag gets set now, probably when the state is restored, needs a look.

I am moving `computeScanEnd` out of the anonymous namespace and declaring it in the header, so tests can check its bounds directly. Upto 0 should give the smaller of the device size and `FirstWindow`, and large sizes should still be computed exactly. Tests should also pin down that a resume with mismatched detectors exits with `ExitBadArguments` and leaves the old dat files in place. They should check that detector progress survives a write and a read, and that a trailer cut short is rejected.